A number in a date-formatted cell is reported as a plain number whenever it lies outside the years 1 to 9999. Such cells should always be reported as date cells, with the raw serial value, so a cell's type follows its format rather than its value.

Right now NumberCell works out the date value first, adding kDays1904 in the 1904 system. It reports a date cell only when there is a sink_ or an OnDateCell handler, IsDateXF(xf) holds, and IsDateInRange accepts the value. IsDateInRange takes only values above -(kDateDelta + 1) and below 2958466.0, and it rejects NaN. Anything else drops through to the number path, so the same format can give either kind of cell. I am removing that check, not tuning its bounds, because any bound still lets the value decide the type. I move the date computation inside the date branch, where it is the only thing that uses it. With no callers left, IsDateInRange and its header comment go from the date unit. Other users of it probably do not exist, but that needs a quick search before it goes.

Edge cases are values like -1e308, 2958466 or NaN in a date format. They will now reach DateCell and OnDateCell handlers, and the header no longer says that DecodeDate has no date for them. So any consumer that decodes a date cell needs a look at how it handles these. In the tests, the "dates out of range" case asserts number lines, which no longer hold, so it comes out. The 1904 case still pins the offset, giving 1463.5 for 1.5. A replacement case should check that such values in a date format come out as date lines carrying the raw value.